When QuickBooks has units of measure on, the valuation summary has a U/M column, and its rows may number their cells counting it or not. Today the reader takes whichever numbering makes every item's value equal its quantity times its average cost. A wrong numbering can pass that test: the value cell reads as the cost and the "% of Tot Asset" cell reads as the value. A summary naming only one or two items can also fit both numberings. Either way, lots get wrong values, corrections nobody is due are posted, and the proof reports a difference that does not exist. The reader must read such summaries correctly. When it cannot tell which numbering is right, it must stop before the day is posted and say why.

Right now `readAnswer` does everything in one place. It checks that the QuantityOnHand, AverageCost and ValueOnHand columns exist and throws a `CQbException` if any is missing. It then asks `report.evidentNumbering()` for the numbering in which every row's value is its quantity times its average cost. If there is none, or the result is ambiguous, it throws with the day's summary text and the misfit row's name. Each answer is judged only on its own rows. That is the weak point when a U/M column shifts the cells.

There are two causes. The first is that quantity times cost is too weak a test. In the shifted numbering, Alpha's 25.00 reads as its cost and its percent, 100.0, reads as its value. Four times 25.00 is 100.00, so the row adds up. Gamma's 0.01 reads as the cost of nothing on hand, so it adds up too. The percent column can break this tie: a row's percent has to be its value's share of the total row's value, and a percent cell read as a value cannot satisfy that. The second cause is that a summary naming Gadget alone, at 100 percent of the total and with a convenient sales price, can satisfy both tests in both numberings. Nothing inside that one summary tells the two apart. Since QuickBooks numbers cells the same way throughout a run, the numbering an earlier, richer summary settled should decide the question.

The percent check and the notion of a settling result belong in `CQbReport`, since it owns the numbering logic. I expect `evidentNumbering` to take an optional settled numbering and report `settles` and `percentMisfit`. The reader's job is to remember the result. I am adding a `settledNumbering` member to `CValuationReader`, and it is set only when the evidence says the answer settles the numbering. That way a thin summary cannot fix a numbering for later ones. I considered letting the first answer that adds up fix the numbering. I rejected it because that answer could be exactly the thin, two-way case. Keeping the member on the reader matches its lifetime to the run.

I am moving the column check, the evidence call and the error text out of `readAnswer` into a private `cellNumbering(report, date)`. With the settled-numbering state added, that logic is too large to stay inline. `readAnswer` then just takes the numbering and reads the quantity and value columns through `cellColumnId`. I am replacing the literal column names with `CQbReport::kQuantityColumn`, `kAverageCostColumn` and `kValueColumn`, so the reader and the report agree on spelling.

The error message has to name the rule that actually failed. A small helper picks between "item's value … its quantity on hand times its average cost" and "item's percent of the total value … its value's share of that total". It also picks between "in no numbering of its columns" and "in the numbering … the run's earlier summaries bore out", depending on whether a numbering was already settled. The ambiguous wording and the trailing "nothing was posted for that day" stay as they are. The existing test expects the no-numbering text with "(Bolt's is not)", so the unsettled value-rule wording has to stay word-for-word. The misfit row name is still appended only when it is non-empty.

The header comment on `readAnswer` needs updating to mention the average-cost column and the settling behaviour. The header also needs the `qbreport.h` include, because the private method returns `CQbReport::CNumbering`, and `<optional>` should be checked. Tests should pin down the following. In `CQbReport`, the shifted Alpha/Gamma rows resolve to the true value cell, and a broken percent sets `percentMisfit`. End to end, the Alpha/Gamma company posts nothing it does not owe. The Anchor-then-Gadget run reads Gadget's lone summary in the numbering Anchor's day settled. A summary that fails under the settled numbering stops the run with the settled wording.